The journey tests open the settings by clicking the settings button once, then waiting for the "Settings" row in its quick menu. If that click lands before the window takes input, nothing opens and the test fails after its wait, even though the app is fine. One settings helper already works around this with its own retry loop, and the reload helper has another. Every test that opens the settings should survive a lost first click in the same way.

Right now each service-account journey clicks at kSettingsX, kSettingsY and then waits up to 20s for clickText("Settings", Box{0, 40, 500, 560}) to succeed. A click that comes too early, before the window accepts input, opens no menu. Waiting longer does not bring it back, so the test fails on timing. The openSettings helper elsewhere already retries up to three times with an 8s wait each. reloadUntil has its own three-try loop with 15s waits. Copying another loop into each test, here and in the bookmark, cloud, and page-tools journeys, would spread the same logic around again.

So I put the logic on Journey as press(x, y, done, wait). It clicks, waits for done, and clicks again if done has not come true. Both existing loops become single calls to it, and reloadUntil passes 15s. For this file, both tests swap their click-then-eventually pair for one ASSERT_TRUE on press, and they keep readText() in the failure message. I still need to check press's default wait and attempt count against the 20s budget the tests had. The condition should stay idempotent: clickText succeeds only once the menu row exists, so a second press happens only when the first plainly did nothing. The risk is a click that opened the menu just as the wait ran out. Clicking again would probably toggle the menu shut, so the wait per try must be long enough. The existing tests are the check: they should pass the same as before and no longer fail on a lost first click.